The banded grid's site and band header only work with the DB banded table view, because they reach straight into that class for layout, row mapping and band captions. I want them to work with any view that can supply a banded layout, so other banded views can reuse the same painting and hit-testing without depending on the DB view.

Right now the layout types (TcxGridBandPlace, TcxGridColumnPlace, TcxGridBandLayout), the banded options structs and the htBandHeader hit code are declared in the banded view's header. TcxGridBandLayout's PlaceOf and BandPlaceOf are defined in this file next to TcxGridBand. The site and header take a TcxGridDBBandedTableView* and call RowMap, ColumnOfModelColumn, Site and Layout on it directly. To break that tie, I'll move the layout and options declarations into a separate host header. The site and header will then go through an abstract banded host and reach table-level services through its TableHost(). PlaceOf and BandPlaceOf should move with their struct rather than stay tied to the view. Both are simple linear searches that return nullptr when nothing matches.

The header needs band captions without touching TcxGridBand itself. So the view will implement a caption lookup by index that reuses Bands(). Bands() already rejects indexes below 0 or at or past BandCount(), so an out-of-range index gives an empty QString, not a crash. I'll keep htBandHeader available with the value 108, since the table view's codes go up to 107. Tests should cover PlaceOf returning nullptr for a column that isn't placed, BandPlaceOf finding a band by its index, the caption lookup returning an empty string for -1 and for BandCount(), and band captions still painting and hit-testing as they did before.